The version number is typed out by hand in more than one place. The command's --version flag says "velmora command 1.207". The library's build information says "Velmora 1.207". Each release means editing both strings, and if one is missed the command-line tool and the library report different versions. I want the version to come from one place that both the command and the library read, so they always agree. While touching the option definitions, the over-long help-text lines should be wrapped to match the project's formatting.

Right now parseOptions registers the --version flag with the literal string "velmora command 1.207". Separately, buildInformation in the library's backend starts its text with "Velmora 1.207, built " followed by __DATE__ and __TIME__. Nothing connects the two numbers. They match today only because someone has kept them in sync by hand. Both ends are user-visible: --version on the command line, and --info, whose help says it prints the library's version. If they ever disagree, bug reports become confusing.

The fix is one shared header, velmora_version.h, which defines VELMORA_VERSION_TEXT as a string literal. Both files include it, and each splices the macro into its literal through adjacent string-literal concatenation. That keeps set_version_flag receiving a single constant string, exactly as now. It also keeps the __DATE__ and __TIME__ concatenation in buildInformation working without any runtime string building. A constexpr char array or a function returning the version would not concatenate with neighbouring literals. I would have to change both call sites to build std::string pieces, which is more churn for no gain. So the macro has to expand to a plain quoted literal, and the header must contain nothing else that could drag dependencies into the command's translation unit.

The header should hold the number that is in the code today, "1.207", so the output of both --version and the build line stays byte-for-byte identical. I also need to check where the header lives and how the build exposes it. The command and the library are probably separate targets. The include path has to reach it from both, or the file's location has to be shared. If the build system also stamps a version, for example in a project() call or on a shared library, that is a third copy worth aligning later. I won't touch it blindly here.

In the same pass I'm wrapping the long add_option and add_flag calls: --input-layout, --output-layout, -t/--tile, -s/--step, -b/--bits and --info. The matching reflow in the other sources looks like a formatter run at a wider column limit. Only the layout moves. The help texts, option names and their CLI::Range / CLI::IsMember checks keep the same values, so behaviour does not change.

A test should pin down that running the command with --version prints "velmora command " followed by the header's version text. It should also pin down that the first line of buildInformation begins with "Velmora " plus the same text. Ideally both compare against VELMORA_VERSION_TEXT rather than a hard-coded number, so the test survives version bumps and still catches a call site that stops using the shared definition. A quick check that --help still lists the reflowed options with their checks would confirm the formatting change is harmless.